Today the bridge exposes only whole ports and their raw bits under port numbers, so a user has to remember which bit drives a pump and whether it is active-low. There is also no way to fire a timed output, and nothing defines what an output does when the controller is found again after a reset. The bridge should publish named signals that show ON/OFF with inversion applied and accept commands on their set topics. It should carry out pulses itself and apply a per-output start rule: keep, off, on, or restore the last confirmed value across restarts.

Right now the bridge knows ports through the access table built in ApplyPorts: readable, writable, polled or checked. It publishes a port and its bits under numbered topics. GoOnline clears the cached values, reads every port and resets the schedule. That read is the only thing that happens to the outputs when the controller is found. An output keeps whatever the controller powered up with. Nothing the bridge does depends on time except polling, checks and the renewal of "online".

I will keep a signal table keyed by slug beside the access table, holding port, bit, writability, inversion and whether it pulses. A command on signal/<slug>/set then resolves to a bit operation. Pulses have to be timed by the bridge, since the controller has no notion of them. I will keep a map of (port, bit) to the end time and the rest level. NextWake takes the earliest end, and Tick ends due pulses before it does any poll. Keeping the rest level per pulse matters for inverted bits, where "off" is high. A second pulse command while one runs only moves the end time forward. It does not re-record the rest level.

The start rules run right after ReadAllPorts in GoOnline, because "keep" needs the read values and "restore" needs a store. The store is optional and is attached with KeepStateIn. I will also cache what it last saved so I do not rewrite it needlessly. A pulse that the lost controller cut short is ended on reconnect. Finish ends any pulse still running if the controller is online, so a stop never leaves a horn on. Tests should cover four things. First, inverted display and writes, and errors for setting an input signal or toggling a pulse. Second, a pulse extended by a second command and turned off at the right time, plus cleanup on stop. Third, the off and restore start rules. Fourth, Describe now lists the bit for pulse commands.